Long archive listings spend most of their time formatting cells. Also, every row holds its own copy of identical size and date texts, which wastes memory in the grid. The command-line listing and the grid should both format each distinct size and time stamp only once, and rows with equal values should share one text. Memory must stay bounded when every value is different.

Today the command-line list builds each row from listingTextsBeforeDate and keeps an unbounded std::unordered_map of date texts. FillGrid formats every date afresh, and neither path reuses size texts. I'd rather put the reuse in one place that both callers use than copy the map into FillGrid. That is a small class holding the regional settings and two QHash tables, one for sizes and one for dates. Because QString is implicitly shared, a cached hit hands out the same buffer, so equal cells cost storage once. Each table stops growing at 1 << 16 entries. After that, misses are just formatted, so an archive full of distinct values never costs more than plain formatting. With both callers moved over, listingTextsBeforeDate has no users and can go. listingRow builds its four cells directly.

The test should check that a cached date equals listingDateTimeText and that repeated calls share one constData pointer. It should also check that 0 still gives "?". Sizes should match QString::number both below and beyond the cap, including a value above 32 bits.